The estimator core still uses names that read like leftovers from a form designer. The main menu window is `menu1`, the module that holds the current estimate and unit costs is `ESTIMATE1`, and the list windows are `Materails` and `labor_mat`. People reading or writing tests cannot tell from these names what each piece is, and one of them is misspelled. I want the core types and their headers to have descriptive names, with every caller, including the estimate-file tests, updated to match. The save and open behaviour the tests check must not change.

Right now the estimate-file tests reach the program's state through `ESTIMATE1::estimate()` and `ESTIMATE1::reset_estimate()`. They get the main window through `menu1::show_it()`. They include the headers "estimator/core/estimate1.h" and "estimator/core/menu1.h". Nothing is wrong with how these behave. The names just say nothing, and "Materails" is a typo that spreads into every caller. The core is being renamed to `estimate_module`, `main_window`, `materials_list_window` and `labor_list_window`, with matching headers estimate_module.h and main_window.h. This file then fails to compile until it follows.

I could keep the old names as typedefs or forwarding headers so the tests don't have to move. That would leave two names for each type and remove most of the reason to do the rename. A clean switch is better: every test file gets the new includes and identifiers in the same step. The include block stays alphabetical, so estimate_file.h now comes before estimate_module.h and main_window.h.

Some names I leave alone on purpose. These are house_estimate fields such as `menu1_save_path`, `materails_items` and `labor_mat_items`, along with the file layouts and the byte checks like the 868-line CRLF output. Renaming fields would touch the record tables and golden-field helpers, which is a bigger and riskier change. These names don't describe on-disk content, so the file format isn't affected either way. The `trade_items` map, `openestimate`, `new_project` and `box1_click` also stay as they are on the renamed window.

The sibling test files need the same edits. That covers the small-disk save tests, the golden-field tests, and the user-list tests, where the lambdas now call `materials_list_window::if_loaded()` and `labor_list_window::if_loaded()`. I should also search the rest of the project for any leftover `ESTIMATE1`, `menu1::` or `Materails::` uses and for the old include paths. The tests themselves should keep pinning down exactly what they do now. That means the save writes byte-exact lines and New Project zeroes record 46. The open tests must replace the estimate while keeping `elect_labor`, and a bad or cancelled open must leave the window refreshed. The small-disk cases still report "Device I/O error". If the tests pass unchanged apart from names, that shows the rename changed no behaviour.